The frames-per-second benchmark reports the node's peak memory but says nothing about what the node holds once it goes idle. We want the benchmark to also report the node's resident memory after it has settled. That shows whether idle memory is actually given back, and catches any regression there.

Today BM_SabrelFramesPerSecondVsBareLoop records ratios against the bare loop and node_peak_MiB, which comes from VmHWM via bench::statusKiB. Then it reads the load average and sends SIGTERM to the node. A high-water mark only shows the worst moment. It cannot show whether the node releases memory after the work stops. The node's detection threads end about half a second after activity, and the memory trimmer releases memory after three seconds idle. So a reading taken right away would still show the busy state.

I'll wait six seconds before sampling, which gives both mechanisms time to finish with some margin. Then I read VmRSS, not VmHWM, because the high-water mark never goes down. I report it in MiB, matching the peak counter. The sample has to come before the SIGTERM so the process still exists. The sleep makes every run longer, which is acceptable for a benchmark. The code probably needs a thread and chrono include, which still needs checking.